The work folder under TEMP is checked only against its immediate parent. Another user who may rename entries in any folder further up the path can redirect that path, after start-up, to a different folder the user owns. Reload and the close could then change files outside the work folder. A later check also accepts any folder of the user's own found at that path, not only the one made at start-up. A relative TEMP is taken as given, so it resolves against the starting directory. The work folder should be refused unless every folder on its path is trusted. Later uses should accept only the folder made at start-up, and a relative TEMP should count as unset.

Today `othersMayRenameIn` judges one folder: the parent of the work folder. It trusts that parent when it is owned by the user or root and is not writable by others, or is writable but sticky. `isSafe` and `OpenWorkFile` reopen the parent by path and the work folder inside it. They apply that same test plus `isOursAlone`. `MakeWorkFolder` checks the parent, creates the folder with `CreateDirectoryExA`, and sets `usable` from `isSafe`. Nothing looks at the folders above the parent. If another user can rename an entry two levels up, they can swap that folder for a link to a tree of the user's own laid out the same way. Each check by path then passes, because the parent and the work folder it finds belong to the user and are private.

So the trust test has to cover every folder from the root down. I plan to open the parent through a trusted walk, `os::FolderHandle::OpenTrusted`, which should refuse a path if any folder on it lets another user rename entries. I still need to check whether that walk exists in the os layer or has to be written there. The work folder is then created relative to that handle with `makeFolder`, and opened through a second trusted walk of its path: a handle on the name. Both steps then act on the folder that was checked, not on whatever the path names a moment later. This replaces the one-level check instead of adding loops over path components by string, which would still reopen each level by name.

The second gap is identity. Even with the whole path trusted at each check, the current `IsWorkFolderSafe` accepts any private folder of the user's at that path. I will record the device and inode of the folder opened at start-up in the `WorkFolder` struct. `IsWorkFolderSafe` and `OpenWorkFile` will then require the folder found now to match them. The new recorded fields mean the struct's declaration has to change too. Callers that build a `WorkFolder` by aggregate initialisation with a path and `true` will no longer set those fields. So I will add `OpenWorkFolder(path)` to fill them, and the tests that build a folder by hand will switch to it. When the check fails, `openChecked` must hand back a handle that is not open. Making it from the parent with an empty name is meant to give that, but I should confirm that `FolderHandle` really yields a closed handle there and not the parent itself.

TEMP needs care as well. A relative TEMP is resolved against the directory the program started in, so it need not be the folder the close later deletes. `TempParent` will take TEMP only when it starts with a slash, and otherwise fall back to `XDG_RUNTIME_DIR` and the rest. `MakeWorkFolder` decides whether the parent is a fallback that must be private, so it has to use the same rule. Otherwise a relative TEMP would be treated as user-chosen and skip the privacy test.

Some edge cases remain. A sticky, world-writable TEMP such as the system temporary folder should still be accepted, with root or the user owning every folder above it. The refused parent should still get nothing created in it, which the make-through-handle order keeps, since nothing is made if the trusted open fails. `usable` now comes from whether the checked open succeeded, so the device and inode are only meaningful when it did.

Tests should vary how far above the work folder the shared folder sits. At height 1 it is TEMP itself. Higher up, TEMP is nested under intermediate folders and only the top one is shared. Across the existing parent kinds the tests should check that `usable`, `IsWorkFolderSafe` and the folder's existence all follow whether that folder is trusted. The swap test run as root should swap either the work folder or a folder above it for a link to a matching tree elsewhere. It should then assert that Reload and the close change no victim file. A relative TEMP falling back also deserves a case.